FileListBox's two folder readers, reload and readTree, each end with the same copied steps once their threaded reading returns. Those steps restore the cursor, drop a superseded result, clear the listing flag, pass on an error and adopt the folder and its id. Because of the copy, a fix in one can miss the other. The ending should live in one place, with behaviour unchanged for both the flat list and the tree.

At present both reload and readTree finish a threaded read the same way. Each restores the override cursor. Each returns Superseded if m_generation moved on while it read, so a folder chosen meanwhile wins. Each clears m_listing and returns the read's status if it failed. On success each sets m_path and m_folderId. Beyond that they differ: reload stores its judgement and filteredOut between setting m_path and m_folderId and then its flat files, while readTree picks the judgement at depth 0 from tree.judgements, stores tree.filteredOut and hands the tree to the model. I want one private helper, readingEnded, to carry the shared part. It returns a non-ok status when the caller should stop, and an ok one when the result is the list's. Each reader then does only its own model work.

The order of steps has to stay exactly as it is. The cursor comes back before the generation check. The stale check happens before m_listing is touched. m_path and m_folderId are set only on success. The helper returns an empty status on success, and each caller still returns its own st, so the caller sees the same status as before. In readTree, resetting m_read after count.stop() stays ahead of the helper, as now. The header needs the declaration, with a comment on what the helper decides. A test should pin down that a superseded read changes neither m_path nor the model, and that a failed read leaves the old folder shown.